The rows in the mail list can only be used with the mouse. A keyboard user cannot reach a row with Tab, cannot move between rows with the arrow keys, and cannot select or open a row. Rows should take keyboard focus and follow the arrows. Focus should stop at the last row. Space should act as a click on the focused row and Enter as a double click. Both keys should send the same notifications the mouse sends, so existing handlers keep working.

The existing list test, ListRowsInsertAtTopAndReportClicks, covers only mouse input. Rows added with AddAt at index 0 end up at the top and report their clicks. The row widgets probably either refuse focus or ignore key presses, so nothing reaches the list from the keyboard. I want the keys handled where the mouse is handled: on the row itself, routed through the same notification path. A separate key handler on CListUI would probably drift from the mouse behaviour and send different senders or types. Going through one path, Space should produce "itemselect" from Maillist and then "itemclick" from the row, clistElmentCon, as a mouse click does. Enter should produce "itemactivate", and its control should be the row.

There are a few edge cases. Down on the last row must keep focus there, not wrap and not leave the list. Up on the first row probably needs the same clamp. Pressing Enter on a row that is already selected should not send a second select or click, so the log holds exactly three entries. While I am on keyboard and screen-reader access, every visible button, glyph-only ones included, also needs an accessible name, so that belongs in the same work.

The test should insert three rows at the top and give the top row Tab focus. It should then check that two Down presses land on GetItemAt(2), that a third Down stays there, and that Up reaches GetItemAt(1). After the log is cleared, Space and Return should leave GetCurSel at 1, with exactly the three notifications in order and the last one carrying row 1 as its control.